The routine that installs a rebar standard's bar diameters and areas into the design tables, clamps the selected bar size range, and loads that standard's bar file currently lives inside the main-window shell code. Other parts of the program that switch the rebar standard need the same behaviour without reaching into UI code. Make this setup reusable from the rebar layer, so that startup and any later standard change produce identical tables.

Right now the shell file has a local SetBarStandardData(standardSw). It pulls a core::BarSeries for the standard and clears d.Tbl.BarDia and d.Tbl.BarArea. It then fills BarDia by index and BarArea keyed by diameter, and sets BarDiaCnt. If BarSizeMax or BarSizeMin points past the last bar index, the function pulls it down to that index. Last, it returns whatever rebar::ReadNewTekFile returns. LoadMainWindow calls it after ReadKhyoFile and stops the program on a negative result. The trouble is only placement. This is table and data setup, and wherever else the rebar standard changes probably needs it, but shell code is the wrong thing to depend on.

I'll move the function as-is into the rebar module, declared in something like rebar/bar_standard.h, under the rebar namespace. The shell then includes that header and calls rebar::SetBarStandardData. It no longer needs core/bar_series.h or rebar/newtek_file.h, because the new rebar source file includes those. I'm moving it whole, not cutting it into a table-fill part and a file-read part. Callers want the full sequence, and keeping the negative return from ReadNewTekFile lets LoadMainWindow keep its current failure path. The build file also has to pick up the new source file, and I should search for any other copy or caller of the old local function.

The edge cases move over unchanged. Index and area arrays are reset before filling. The clamp compares against count − 1. A test should check, for each standard, BarDiaCnt, the dia and area mapping, that BarSizeMax and BarSizeMin are clamped when out of range, and that a failure to read the bar file comes back as a negative value.